When the program is killed in the middle of a batch, the file list is lost. At the next start it should offer to bring the list back, and only if the user agrees. For that, the dialog layer needs a plain yes-or-no question besides file, folder and one-line text prompts.

Right now WidgetDialogService, the real DialogService the main window owns, opens files, chooses folders and asks for a line of text through QInputDialog. It has no yes-or-no question. Restoring a journaled list needs one so the user can accept or refuse the old list. I'm adding a pure virtual ask(title, question) to DialogService that returns true for yes. A question closed without an answer counts as no. The widget version calls QMessageBox::question with m_owner as parent and compares the result with QMessageBox::Yes, so Escape or closing the box gives false. I'm not reusing askText, because typing an answer to a yes-or-no choice is wrong for the user.

Making ask pure virtual breaks every other implementation. ScriptedDialogs needs a scripted answer plus a record of the questions asked. The stub dialog classes in tests and BenchWindow can simply return false. Tests should pin down that a refused or closed question leaves the list empty, and that the prompt is actually shown.